The routine that prepares a private working folder under the temp directory promises that any folder it makes lets in only the current user, plus the system and administrators when the process runs elevated, and that this access carries down to everything created inside. It does not keep that promise. New folders get whatever default permissions the parent passes on, and the intended access string is declared but never used. Folders it creates should get a protected access list naming this user, with the elevated extras, so later contents inherit it. Folders that already exist, and the return values, should behave as they do now.

Today DirPreparePrivate checks that the path lies below the temp base, then walks the part below it one separator at a time. At each real component it checks the prefix with FileNameKind. If the prefix is absent, it creates the folder with CreateDirectoryA and no security attributes, and logs it with OutputLogAdd when the component is the last one. Anything that is not a folder makes it return 0. It fills a SECURITY_ATTRIBUTES but never passes it, and the kPrivate SDDL string is thrown away with a void cast. So every folder it makes just inherits the parent's permissions, which is not what the comment above it describes.

I want a helper that builds the descriptor on demand. I read TokenUser and TokenElevation from the process token and turn the user SID into a string. The SDDL is a protected DACL with an object- and container-inherit full-access entry for that SID. When the token is elevated, it also gets SY and BA entries. ConvertStringSecurityDescriptorToSecurityDescriptorA then turns this into a descriptor that the caller frees with LocalFree. I use the explicit user SID instead of the OW alias from the old string. Owner rights follow whoever ends up owning the folder, and for an elevated process that is probably the administrators group and not the user, so the grant would not reliably name the person it is meant for. A 256-byte union leaves room for the TOKEN_USER and its SID, and the SDDL buffer should hold a string SID plus the fixed entries.

I build the descriptor lazily, only when a component is actually absent. Walking through folders that already exist then does no token work. If the descriptor can't be built, I create nothing. The prefix then stays absent, and the walk fails, which beats making a folder with the wrong access. Because the descriptor now has to be freed, the early returns inside the loop would leak it. So I change the loop to run while an ok flag holds, and I free once at the end (LocalFree on null is harmless).

A failed CreateDirectoryA no longer returns at once. I check the prefix again with FileNameKind instead. If something else made the folder in the meantime, it is a folder and the walk goes on. If a file sits there, or creation truly failed, the kind is not NAME_FOLDER and ok drops to 0. This covers the old ERROR_ALREADY_EXISTS case without reading the error code. The logging still fires only for the final component, and now only when this call made it.

The loop condition changes from a bound on i to the flag, so I have to guard the case where the path equals the temp base. There, rel points at the terminator, and the first index would land past the string. Returning 1 when rel is empty gives the same result the old loop got by never running, without the out-of-range read. Doubled separators still skip their empty component, and the loop still stops at the terminator after handling the last real one.

A test should make a nested path under a temp base and read each new folder's DACL. It should check that the list is protected, holds an inheritable full-access entry for the current user's SID, and holds SY and BA entries only when elevated. It should also check that a file created inside inherits that. Folders that already exist should keep their permissions untouched. A file standing in the path should give 0. A path equal to the base, or outside it, should give 1. Doubled and trailing separators should still work.